The packaging test reads the secret-length field of a PACK file by hand-assembling little-endian bytes with shifts. The same decoding is duplicated across the report code and its tests. The test should decode the field through the project's shared little-endian helper, so every place agrees on one definition of the format.

Right now the Packaging test's check of a PACK file casts the file's bytes to unsigned char and ORs together bytes 6 through 9 with shifts of 8, 16 and 24. Only the top byte is widened to std::size_t before its shift. That result is the secret length, which the test compares to expectedSecretLength and then uses to split off secret.enc and payload.enc. Report already moves its DWORD handling onto ostrel::text::readLe32 and le32Bytes from platform/text/byte_order.h, so the test should read the length the same way. Then a byte-order mistake can't hide in one hand-written copy.

I'll include the byte_order header and call readLe32 on the buffer offset by 6, cast to const std::uint8_t*. The 6-byte magic slice and the substr offsets stay as they are. The test still pins the "PACK\0\0" magic, the length value, and the split at 10 + n.